The frame-drawing harness still carries a second way of keeping frames, a kept screen base with its captured draw state, next to the layered one. Only the layered way is wanted now. The alternate path, its global switch and its separate copy accounting should go, so that shown and drawn frames always go through layers and copies count only layers.

Right now a global `keeping`, which defaults to `Keeping::layers`, picks the path. When it is `Keeping::keptBase`, `drawnFrame` calls `forgetScreenBase()` and just shows the current screen. `showFrame` then also fills `f.state` from `captureDrawState()`. The copy count comes from `copiesSoFar()`, which adds `frameStats.screenBasesCopied` to `layersCopied`. With the kept-base option gone, that switch and that sum have no purpose. So I drop the include of `frame/kept_base.h`, the variable and the helper. `showFrame` will take its delta straight from `frameStats.layersCopied`, and `drawnFrame` will always forget the kept box and draw the next layered frame in order. I am removing the path outright rather than leaving the switch fixed on layers, so nobody can flip it back to a half-supported mode.

Other places still need a look: anything that sets `keeping`, reads `ShownFrame::state`, or touches `screenBasesCopied`. Those likely have to go, or compile errors will point to them. Tests should pin down that a drawn frame reports copies from layers alone and matches a frame drawn in order.